The game is available only in Japanese. Players who cannot read Japanese need an option to show it in English. That includes the bankruptcy notice, which is a fixed Japanese string. The choice should carry over to the next start, and saved player data must stay exactly as it is.

GoBankrupt currently builds its message box text with QString::fromUtf8 from a hard-coded Japanese literal. That means no translator can ever swap it out. The menus, the help text and the ranking headings are being moved to tr or QT_TRANSLATE_NOOP with a language toggle. Once that happens, this notice would be the one Japanese line left over after the player switches to English. The fix is to pass the literal through QCoreApplication::translate with a "Betting" context. Betting is plain rules code with no QObject, so tr is not available, and that is why translate is needed. The Japanese text stays as the source string, so nothing changes when the game runs in Japanese.

The text is translated when the box is raised, not when the file loads. Because of that, the current language applies even if the player switched partway through a game. I still need to add the English entry for the "Betting" context to the translation files, and probably check that Messages.h has no other fixed literals. A test should trigger bankruptcy in English and check the box text. It should also check that the credit reset and the BankruptCount increment stay unchanged.